The above-signal code in the mixed-signal layer depends on the process-wide kernel singleton in several ways. It uses kernel().events, it keeps the record-to-signal map in kernel().above_signals, and it reads the global quel_mintr for the tick length. It also owns above_state, publish and the fixed threshold even though the host services call these too. Because of this, a transient cannot run against a particular LogicSimulation, and tick conversions always use the one global tick length. The above-signal tracking should work against the logic simulation it is connected to and use that simulation's tick length, so that several designs or simulations can coexist without sharing hidden global state.

Today this header declares fixed_threshold, above_state and publish. Their definitions compute a record's threshold, or fall back to 0.0 when no threshold function is installed, and post the record's state through kernel().events using a std_ulogic '0'/'1' mapping. The tick helpers tick_at_or_before and tick_at_or_after divide by the global quel_mintr, and tick_time multiplies by it. AboveSignals::connect receives a LogicSimulation but ignores it for the kernel lookups and writes into kernel().above_signals. The host service file also defines quel_mintr itself and calls through kernel().

I am moving threshold evaluation and state publishing into host/services/above_state.h. That way the service implementations and the mixed layer share one definition instead of the services reaching into host/mixed. The header comment then simply points there. For ticks, I pass tick_fs explicitly rather than having the helpers look it up, because the caller always has a LogicSimulation at hand and can ask logic.tick_length(). The helpers stay free functions that are easy to test. Keeping a thread-local "current simulation" would only swap one global for another.

AboveSignals needs to remember the simulation it was connected to, so I add a logic_ pointer that starts as nullptr and is set in connect. Connect now takes the kernel from logic.events() and registers each record with events.link_above instead of the kernel map. Later code that shows or publishes states should go through logic_, and probably guard against it still being null. The crossing search, crossing_tolerance and transient must all thread logic.tick_length() through. The service file drops quel_mintr and takes trace and events from services::current.

Tests should pin down a few things. A whole number of ticks must map back exactly for a non-unit tick_fs. tick_at_or_before and tick_at_or_after must bracket a time that falls between ticks. The overflow error must still be raised for huge times. A transient on a simulation with a tick length other than 1 fs should place crossing events at that simulation's ticks.